Lines that only compute with real scalars and store the result into a double variable still run node by node, and every node writes a result record. The planned scalar optimiser should also be able to cover the final assignment into a double variable, so that a whole line like x = a*b + c becomes one fused evaluation.

The assignment file already has DoubleFromDouble, the direct routine that stores one double into a double variable. Right now the optimiser has no way of knowing what it computes. The arithmetic, sign, division and element-wise files each register their real scalar routines with RegisterScalarOp. That lets the optimiser fuse a stretch of the chain. A stretch that ends in the store would stop one node short, and the carrier would still hand its value to the ordinary assign node.

I register DoubleFromDouble as TScalarOpKind::Store, using a namespace-scope constant in the anonymous namespace. This is the same pattern as the other operator files. Store has arity 2: Args[0] is the variable and Args[1] is the value, and the node's result is the variable. So the optimiser's type guard has to include the stored variable's type. If x stops being a double, the carrier unfuses and the normal assign path runs again. A test should cover two cases. First, a fused line writes the same bits into x as the unfused run. Second, retyping x between runs falls back correctly.